Journal recording in the simulated platform layer builds its argument strings on every call, even when journaling is off. SetWindowLongA, for example, formats a snprintf buffer each time. Call sites guard this inconsistently: some check JournalEnabled and some don't. Argument text should be built only when the journal is actually recording, and every call site should follow the same pattern.

Today WindowManager::SetLong opens a scoped block, formats the hwnd, index and value into a 96-byte buffer with snprintf, and hands that to sim::internal::Record. This happens on every SetWindowLong call that gets past the GetLong check. Elsewhere, some callers wrap the same work in an explicit JournalEnabled check and others, like SetCursor and MessageBoxA, don't check at all. The waste and the inconsistency come from Record taking a finished string. The caller has to pay for formatting or remember to guard it. Record is being taught to accept a callable that returns the argument text, so I wrap the formatting in a lambda that returns std::string(buf). It captures by reference, and that is fine because Record runs before SetLong returns. That keeps the enabled check in one place rather than scattering more guards. The journal output itself should stay the same.

I'll rely on Record invoking the lambda only when the journal is on. That needs confirming where Record is defined. Other call sites get the same treatment, and TakeFault followed by a bare Record becomes a single Enter call where it appears. A test should pin two things down. With journaling enabled, the SetWindowLongA entry text must be unchanged. With journaling disabled, the lambda must not run and nothing is recorded.